Computing an error map over a sample sphere can take a long time, and today the user cannot see how far along it is or stop it. The UI should show progress for long maps and allow cancelling. A cancelled map must leave the shape's colours and vertices, and the memo's record, exactly as they were before the map was requested.

The header is core code with no OpenGL. It only offers computing functions such as SetRadialScore and MapScoreOverDirections, plus a counter, ErrorMapComputations. Nothing lets a caller follow a map or stop it. I want a small abstract watcher interface. It has a Continue(done, total) that returns false to cancel, and a Finished() that is called once after the last Continue. That keeps the Qt dialog out of the core. It also avoids adding a callback parameter to every map function and to all of their callers. The watcher is registered globally through SetErrorMapProgress, which returns the previous watcher so the control window can restore it in its destructor. Maps run one thread at a time, so one global slot is enough, and the implementation can keep it in an atomic.

The calls go to the watcher from the calling thread only. They happen at the start and then at a time interval, with the clock read only every so many vertices so the check stays cheap. Workers stop at their next vertex. Cancelling has to be all-or-nothing: no partial colours and no memo update. A map that finishes must give results identical to running with no watcher. Tests should check three things. Cancelling on the first Continue leaves the shape and memo unchanged. Finished is called exactly once whether the map completes or is cancelled. A watched map that completes matches an unwatched one.